The simulator's verbose log and the tracing link each render wire bytes with their own escaping rules, and they disagree. The simulator leaves a backslash as is, so a literal backslash followed by "r" looks the same as an escaped CR. Both logs should escape bytes the same, unambiguous way.

Right now the Loader has a local `printable`, in a span overload and a string_view overload. It spells CR and LF as \r and \n, passes 0x20 up to but not including 0x7F through, and writes everything else as \xNN. A backslash byte therefore passes through unescaped, so the output cannot be read back reliably. The tracing link has its own `TracingLink::visible`, and its test expects a backslash to come out doubled. I want one helper next to `appendHexByte` and `hexDigitValue`, with the same \r, \n and \xNN rules plus a doubled backslash. Both logging paths can then share it, instead of patching the simulator copy and keeping two versions in step.

The backslash check has to come before the printable-range check, because 0x5C falls inside that range. The Loader's three call sites switch to the shared helper, and a string_view overload in the header keeps `line_` and `text` working unchanged. `TracingLink::visible` probably goes away or forwards to the helper; that still needs a look. The existing test should call the shared function and pin down a sequence covering CR, LF, 0x00, 0xFF and a backslash.